The plan mode of the install tool lists the copies, back-ups, folders, shortcuts, uninstall entry and log that an install would make. It does not say what the install would record for the uninstaller. That record should name the folders the install creates, listed from the top down, then the files and back-ups with their sizes, the shortcut folder and shortcuts, and the entry. The plan should print this record with its byte count, so that users can see what an uninstall will take away.

Today the Planner walks the copy steps. For a Copy it calls MakeFileOfSize and prints a line, and it does the same for a BackUp, but it keeps no account of these beyond adding a Copy's size to the bytes written. In PlanFiles, each destination folder is printed once if it is not already on disk, and no record of it is kept. What I want is an InstallRecord held in the Planner. It gets a File or Backup item with size and time at each such step. It also gets a Folder item for each level of a destination path that neither an earlier step nor the machine already has. I walk the levels from the drive root downwards, so the record lists them top-down. Folders that exist before the install, such as Common Files, the system folder, Startup and the Desktop, must never go in the record, or an uninstall would try to remove them. On Linux I have to compare those folders and their ancestors without regard to case. The printed folder line and the recorded folders differ on purpose: one shows what is missing, the other what this install owns.

The test should check that three things appear in the plan output. First, the header "install record C:\Plan\Uninstall\Plan App.unr (" with the byte count. Second, "InstallRecord 1" and the three folders in order. Third, the file, backup, uninstaller, group folder, shortcut and entry lines. The stated byte count must equal the sum of the record lines, each taken without its two-space indent and counted with CR LF. The plan must still install nothing.